Each program's entry file declares its own copy of the per-run holder: the record I/O reference, run state, message table, slope data, slices and the end-sequence call. Only the message table size and closing message differ. Pull this into one shared definition so the programs stop drifting apart.

Today the quarnby program defines a local Run struct holding a RecordIo reference, RunState, a MessageTable sized with kSimplifiedMessageCount, SlopeData and SliceTable. It has a show helper that calls programs::show_message and an end that calls programs::end_sequence with 36 and kExitStatus. The wendmoor program repeats this with kOrdinaryMessageCount and 38. The program with the file-name arrays repeats it as well, and its end takes a status. What varies is the message capacity and the closing message number, so those become constructor arguments of a shared programs::RunContext. That context stores the closing message as a member, and its end takes the exit status.

Each program's Run derives from RunContext and passes its two numbers in, and quarnby and wendmoor keep a parameterless end that forwards kExitStatus. I make show, end and results_write_failed const, since they only read through the reference and the tables. The third program's direct show_message call becomes run.show(36). The shared header now needs to include slices.h. A test should check that quarnby still closes with message 36, the others with 38, and that the table sizes are unchanged.